When a table's recordset is closed and writing its indexes and pages fails, for example on a full disk, the error is only traced and then lost. The database still commits as if all is well. The commit should instead fail and name the table and the error, so a broken database is not reported as saved.

Today the `dao_recordset` destructor calls `recordset_->close()`, and that is when the table's indexes and pages get written. Any exception is caught and only passed to `tk_trace`. A destructor can't throw, so the failure never reaches anyone, and `dao_database::commit` later closes the database and reports success. Throwing from the destructor is not an option. Checking after every write would not help either, because the failure only happens at close.

My plan is to let the recordset hold an optional pointer to a string owned by the database. `get_table` passes `&close_failure_`. On a failed close the destructor records "table: what" only if the string is still empty, so the first failure wins. `commit` then throws a `tk_exception` that includes that text before it tries `db_->close()`. The pointer defaults to null for other callers. It assumes the database outlives its recordsets, which I still need to confirm. A test should force one close to fail, then check that `commit` throws and names the first failed table.